Some test files no longer match the project's code formatter. Long string literals, chained calls, lambda-argument calls and brace-initializer lists are laid out by hand, so running the formatter produces churn in the selection and tree-dialog tests. I want these files to be formatter-clean, with no change to test behaviour, so that later formatting checks and diffs stay quiet.

The selection test builds its expected tree listing as a vector of strings and then runs a table of cases pairing a TArvoreChoice with the selected indices. Both initializer lists are packed to a width the formatter rejects. The formatter wants to rewrap them, but it keeps the trailing comments "no sections" and "no branch ever confirmed" attached to their entries. The other test file has the same problem in several places: the long Tree()->findItems(...).value(0)->setSelected(true) chain, the SQL literal that runs past the limit, the Shown() QStringList, and a WhenShown call that takes a lambda. I am taking the formatter's output exactly, not hand-tuning each case. A hand edit would just be reformatted on the next run. That includes the slightly odd results it gives, such as the WhenShown call broken after its opening parenthesis and the comment alignment in the cases table.

Nothing semantic may change. The strings and their order stay identical, including the UTF-8 text like "AÇOUGUE" and "ÁGUAS". The case entries stay identical, and so do the SQL contents. The SQL literal split has to fall between two adjacent literals, so the concatenated statement is byte-for-byte the same. The existing tests themselves are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.